The conversion from std::string to QString via Latin-1 is written out by hand in several places. The main frame's group box spells out QString::fromLatin1 with a size cast, and the parameter model keeps its own private helper. I want one shared helper used everywhere, so the conversion stays consistent and these call sites are less verbose.

Right now CMainFrame::fillGroupBox converts each group label with QString::fromLatin1(label.data(), static_cast<qsizetype>(label.size())). ParameterModel has a file-local latin1() in an anonymous namespace that does exactly the same thing. Passing an explicit length means embedded NUL bytes are kept and nothing relies on null termination. Any shared version has to keep that behaviour and must not fall back to the const char* overload. The duplication exists because the helper was private to one translation unit.

I'll move latin1 into a common header, link/common/qt_bytes.h. I'll drop the anonymous-namespace copy in ParameterModel and include the header there and in the main frame. Putting it under link/common seems better than putting it under gui, because non-GUI code probably converts byte strings too. Other files that still hand-roll fromLatin1 need a look as well. A small test should pin down that latin1 keeps the full length, including embedded NULs, and maps bytes above 0x7F one-to-one to code points.